Goal nudges fire on the audio thread. Today the tick on the message thread only picks up their raises at its next step, so a nudge never shows in the goal at the moment it fires. The raise should appear in the tick's goal right away, and the tick should still set the goal again on every step. Both threads must write it without tearing, and the audio side must take no lock and allocate nothing.

Right now stepNudges adds each raise into a separate atomic per target in goalRaises. updateTargetIntensities exchanges that to zero and adds it to the goal it computes, so the raise only lands in targetIntensityGoal one tick late. I want the nudge to add straight into the goal. That means targetIntensityGoal becomes an array of atomic floats. stepNudges adds with a compare_exchange loop so a racing store from the tick cannot be lost. The tick stores its own goal with a relaxed store, which replaces any raise made since the last step instead of adding it. Keeping a separate accumulator would bring back the delay, so I drop it.

Every reader now needs load(), and any fill() on the goals needs a per-element store. That covers the reset helper and the full-reset test, and the other users of the goals probably need a look too. The tests should check a few things. After a nudge fires, only its own goal is raised, by 0.3 times its amount, on top of whatever goal was there before. A nudge that is not due yet stays in the list. The next tick at amount 0 writes the goal back to 0. Under stress, every value either side sees is a whole number of raises, so no write is torn.